Some code is out of step with the project's formatting rules. In one file the includes are not in sorted order, and a multi-line condition in OperationInputGuard::eventFilter is wrapped by hand. The aim is to tidy this with no change in behavior, so that formatter runs stop producing noise.

In this file, QFocusEvent is included before QCoreApplication and QEventLoop. That breaks the alphabetical order that the other Qt includes keep, so I move it to sit between QEventLoop and QKeyEvent. In the focus-in branch of OperationInputGuard::eventFilter, the condition ties the first reason check to `w &&` on the same line. The formatter would rather break after `w &&` and indent the parenthesized group of MouseFocusReason, TabFocusReason and BacktabFocusReason as one unit. I only reflow the condition. The operators, the grouping, the !admitsWidget check, and the focusLost_ append-and-return-true body all stay as they are.

The related test file gets the same treatment: I wrap the long slider and tab-bar lines and drop the WALK_DEBUG snapshot tracing from press(). There is no logic here to test. Building and running the existing suite is enough to confirm nothing changed.